Error messages raised while keeping a backup copy of a file are always in English, even when the interface runs in another language. The text should go through the translation catalog like the rest of the interface, so users read it in their own language.

Today KeepBackupCopy builds its failure text by concatenating "Can not keep a copy of " with the path, " as " and the backup name, then throws it inside a std::system_error. Because the text is assembled from pieces, no translator can see the whole sentence, and the words around the two names cannot be reordered for another language. Other engine and shell code is moving to the same approach at the same time: the fillText helper now comes from common, and engine's translated() falls back to the current catalog rather than plain English.

So I keep the whole sentence as a single message identifier, "Can not keep a copy of %s as %s", run it through common::Tr, and fill both placeholders with common::fillText. That means including common/translate.h. The error_code stays as it is, so callers that check e.code() see no difference. The placeholders fill in order: the path first, then the backup. A test should pin down that with no catalog loaded, the what() text still contains the English sentence with both names in that order.